On Windows builds made with GCC 12's standard library, the simulator can hang when it is shut down. Stopping it means the simulator thread is woken from its sleeps and its wait on the line, and that wake-up can get lost. HangUp should always end the thread promptly, so tests and tools that tear the simulator down do not stall.

Today Run installs a std::stop_callback that calls line_->Wake() when a stop is requested. SleepFor waits on a condition_variable_any through the stop_token overload of wait_for, which registers its own stop callback. When such a callback is destroyed while another thread is running it, the library has to wait for that run to finish. Where GCC 12's library has no futex, as on Windows, the notification that ends this wait can be lost. HangUp then blocks in join forever. Since the trouble is in the callbacks themselves, I want to drop both of them rather than try to work around the library.

HangUp will do the waking itself, in this order: request_stop, then line_->Wake(), then a brief lock and unlock of sleepMutex_, then notify_all. The lock and unlock matter. SleepFor checks stop_requested under sleepMutex_ in its predicate, so taking the mutex before notifying means a sleeper that has checked but not yet blocked cannot miss the signal. SleepFor becomes a plain wait_for with a predicate on stop.stop_requested(), which lets sleepWake_ be a plain std::condition_variable. One thing to check: a wake that lands before Run reaches its wait on the line still has to end that wait, so I need to confirm Wake latches its event. A test should call HangUp both while the thread sleeps and while it waits on the line, and assert that it returns promptly each time.